The `set` command of mirrel-scene always writes the same labelled set of pictures. Its seeds start at the same number and each category gets the same fixed count. The detector has been tuned on exactly those scenes, so a change can't be checked against pictures it has never seen. I want `set` to let me choose where the seeds start and how many scenes each category gets. The default output should stay the same as today's set.

Right now the `set` branch of main loops over `standardSet()`, and that function hard-codes its starting seed as 1001. It gives every category 5 scenes, except NoCard, which gets 10. The seed only goes up from there, so every run makes the same pictures. Those are the pictures the detector was tuned on. Checking against them says little about whether a change generalises.

The fix is to let `standardSet` take a first seed and a per-category count. The defaults stay at 1001 and 5, so every other caller, and the default CLI output, keeps the current set. NoCard should still get twice the per-category count so the ratio holds. In main I parse two new options next to `--quality` and `--max-bytes`, with the same defaults, and pass them through. The first seed is read as an unsigned 64-bit value to match `quint64`. The per-category count must parse as an integer from 1 to 1000. Zero would give an empty set, and a large value would just fill the disk. The usage text gets both options on the `set` line. The header comment on `standardSet` should say why you would change them. It also claims "at least 60 scenes with a card and 8 without", which the count parameter now makes conditional, so that comment needs a look.

A test should pin down that `standardSet()` with no arguments gives the same seeds and counts as today. It should also check that another first seed shifts every seed while keeping the count, and that NoCard gets twice perCategory. On the CLI side, out-of-range or non-numeric values should be rejected like any other bad option.